The random-example and practice-problem screens of the using-angles section each repeat the same grid setup, centre point, radius and pen width, and the same answer-cell colours and size, more than once. These copies can drift apart when one is edited. Both screens should share one definition of that setup, with everything drawn exactly as before and only the grid's left edge differing (540 versus 432).

Today RANDOM_EXAMPLE sets GGX to 540, GGY to 130, YOKO and TATE to 16, CCC2 to 15 and SIZE to 30. It then calls DRAW_GRID, puts point 11 at GX0 + 8·SIZE, GY0 − 8·SIZE, sets line width 5 and R1 to 7·SIZE. PRACTICE_PROBLEMS runs the same sequence with GGX at 432. Each screen also sets CCC1 5, CCC2 3, CCC3 13, HABA 180 and TATE 60 twice: before the question cells and again before the answers after WAIT_ANY_KEY. That is four identical blocks. I am moving the figure setup into one member that takes the grid's left edge as a parameter, and the cell settings into a second member. Both go next to place_using_angles_points and are declared in the class. Then both screens call them.

One thing to watch is ordering. TATE and CCC2 are globals used for two things: the grid values (16, 15) and the cell values (60, 3). The grid helper has to run before DRAW_GRID reads them, and the cell helper has to run after, just where the inline blocks ran. Keeping the calls at the same points preserves this. Moving the line width and R1 above the comment changes nothing, because nothing reads them in between. A check should show each screen's grid, circle and answer cells matching the current output, with the grid at 540 and 432.